The tag-table test for a tag code with blanks checks the codes Download refuses too strictly in one place and too loosely in another. One assertion demands that Level's code be the only refused entry. Another calls front() on the list, which is undefined behaviour if the list is empty. Download may now refuse more than the tag code, for example a tag type it cannot send. The test should check that Level's code comes first, and it should fail cleanly when nothing is refused.

In the first block, the test compares RefusedTagCodes() against a one-element vector holding Level's quoted code. That means any other refusal Download reports for the same project breaks it, even when Level's code is still named correctly. Other tests around this area are growing Download's refusals, such as a tag type the table does not offer and error-bit addresses like "H0017_3". So an exact match against a single entry is probably too brittle. The second block does the opposite: it calls front() on the result. If refusal were lost, that would be undefined behaviour and not a readable failure. A sibling test has just been changed to guard said.front() against an empty list for the same reason.

I store RefusedTagCodes() in a local once, use ASSERT_FALSE(refused.empty()), and then compare refused[0] against the quoted code with "(tag Level)". I do this the same way in both blocks, so the test requires Level's code to be listed first but allows later entries. I keep RefusedControlAddresses(true) as an exact comparison, because the control word case is not in question here.